When the window writes its ticket list back to the data file, for example after deleting checked tickets, it writes over whatever the file now holds. If another program has added or replaced tickets since the list was loaded, those tickets are silently lost. The window should only write the list back when the file still holds exactly the tickets it was loaded from. Otherwise it should write nothing, show the file as it is, and tell the person once to repeat the command.

Today RewriteTickets validates each ticket, then uses ChangeDataFile to set TOTAL and keys 1..n from the given vector. It keeps a version only when tickets are dropped. It never compares the file under the lock with what the caller believed it held. So the window's list, possibly stale, wins over any outside change. I want a guarded variant that receives the tickets the list was loaded from. Inside the same locked read, it checks that the count and keys 1..count match. If they do not, it abandons and reports fileChanged. Doing the check inside the ChangeDataFile callback keeps it atomic. A separate read before writing would leave a gap where another writer could slip in.

The comparison must read the file exactly as ReadAllTickets does. An unreadable or non-positive TOTAL counts as zero held tickets, so "TOTAL=many" over three tickets is a change. A lowered count with an extra trailing key also counts as a change, because the person saw a different list. I keep the unguarded RewriteTickets by sharing one internal Rewrite that takes an optional pointer to the loaded list. Rejection of invalid tickets stays before any file access. The window side needs a WriteList that reloads and tells the person on FileChanged, and callers must record what was written as the new loaded list.

The store test should cover one case where the file is unchanged and gets rewritten to TOTAL=2 with W kept. It should also cover the added, replaced, count-lowered and count-unreadable cases. In those the file bytes stay untouched while write.ok is still true.